When a picture with transparent areas is saved to a format that cannot keep transparency, those areas become a fixed colour, and users have no way to choose it. The Output page should offer a colour control for this, defaulting to white. It should be stored in the settings file as FlattenColor, load back from saved settings, and refresh the destination preview when changed. Picking Cancel in the colour dialog should change nothing.

The Output page today wires up its checkboxes, format combo and output-folder browse so that each emits DestinationAffected. It has no colour control at all. The watermark page already has a TColorSwatch for the logo background, and it does exactly what I need: a press opens a colour dialog on the current colour, and the user can accept or cancel. So I'll reuse it. I'll put a shFlattenColor swatch in the Output page form and expose it with an accessor, as the page does for its other controls. Then I'll connect its Pressed signal to a handler. The handler calls ChooseColor with the caption "Colour of the transparent areas" and emits DestinationAffected(DestinationRefresh::Update) only when that returns true. A cancelled dialog then triggers no refresh.

Elsewhere, a new FlattenColor JobField goes after WmAutoColor with default 16777215 (white), which brings the field count from 49 to 50. The settings/control binding table also needs a row mapping FlattenColor to "shFlattenColor". Through that row, loading and saving probably come through the same path as WmBgColor, so the page itself needs no settings code. I still need to check that the actual flattening during conversion reads this field.

For tests, I'll load a settings file containing FlattenColor=8421504 and check the swatch's ColorValue. I'll also turn the background-swatch test into a data-driven one over both swatches. It should check that OK stores 255 (red in the low byte) and fires one preview update, and that Cancel leaves both unchanged.